Some edits leave stale values behind when relevance reasoning is on. Randomizing or uniformizing the parameters of many nodes changes their tables without marking any dependent value as out of date. Deleting a utility node leaves the decisions' expected utilities standing, even though that utility was part of them. A plate node that holds evidence keeps a single-row point mass and calls it valid, when its value should have a row for every slice. After any edit, the values a network reports should match what a freshly loaded copy of it computes.

Right now, when relevance reasoning is on, `UpdateRelevance` handles one edited node at a time. It rebuilds implied evidence from scratch and marks the node finished. If the node has no evidence, it invalidates the node's value and visits its children. If the node is not a decision and either has evidence or is marked as an ancestor or value-changed, it visits its parents. Then it runs the walk. `ApplyMutator`, which the randomize and uniformize paths go through, wraps every table rewrite in `VRN_relevanceOffGuard` and never runs an update afterwards. So every value that depended on those tables stays marked valid.

I could call the single-node update once per changed table, but with a whole network randomized that means one implied-evidence rebuild and one walk for each node. I would rather collect the handles inside the guard and, once the guard has gone out of scope, run one walk seeded from all of them together. So `UpdateRelevance` takes an array of sources. It checks that every handle exists before rebuilding anything, so a bad handle leaves no partial work. The old single-handle form stays as a thin wrapper, so existing callers don't change. The new table hook only fires when the table-changed relevance switch is on and the list is not empty. `ApplyMutator` keeps its existing behaviour on an out-of-range handle, stopping with the nodes already done staying done. It still passes those done nodes to the update before returning the error.

Having several sources raises an ordering problem. The walk from one source can reach another source from below, that is, from a child. Since the other source is already marked finished, the walk would stop there and never go on to that source's parents. To avoid this, I mark every source both finished and as met from a parent before seeding, and then apply the same per-node seeding rules as before to each one. The extra-arc information only makes sense for a single edited node: it names the parent of an arc that was just removed from that node. So I pass it through only when there is exactly one source, and otherwise the walk gets -1 for both.

Deleting a node is a separate gap. Once its arcs are gone, only a utility node still reaches other values, because it adds to every decision's expected utility. So a deletion hook runs the update only for a utility node, and only when the arc-removed switch is enabled. Every other node returns early. Presumably the deletion path calls this hook before the node disappears; I still need to check that the call site does this.

Plate nodes need two fixes. First, `InvalidateValue` currently skips any value that has evidence. A plate node's value also holds the beliefs of the slices after its own evidence, so it has to be invalidated even then. Second, `SetPointMass` writes a one-dimensional row, which is never a complete value for a plate. So it should invalidate plate values itself, through a new `IsPlate` helper on the value. That helper can also replace the inline temporal-type check in `GetTemporalMeanStdDev`. For this to work, in `SetEvidenceFrom` and `SetPropagatedEvidence` the point mass has to be set after the valid flag is added, or the flag would undo the invalidation.

These bugs only show up across long sequences of edits, so the check that matters is a randomized stress test. It should run random edit sequences on small Bayesian networks, influence diagrams and dynamic networks. After each update, it should compare every computed value, and every value kept as valid, against a network read back from a save, using a 1e-9 tolerance. Randomization, node deletion of utilities, and plate evidence must all be among the edits. Faults found this way that this fix does not cover should be fenced off behind switches rather than hidden.